Double-clicking a .skb rule file in a file manager starts Brisvane, but the file is not opened. The program always comes up with the model guide, as if it had been launched from a menu, and the user then has to find the same file again through "&Abrir...". The desktop entry the program registers also passes no file to the program. Opening a rule file from the desktop should load that file the same way "&Abrir..." does, show its name in the window title, and skip the guide. Starting the program without a rule file, or with a missing or unrelated file, should still show the guide.

Today the desktop entry that the registration writes has a bare Exec line naming the program, so a file manager has no placeholder to put the clicked path into. Even if it did, startup ignores any path argument. The command line is only checked for an "unregister" prefix. The grid view's first paint then opens the model guide. Loading a rule file only happens inside MainFrame::openRuleCommand, after a dialog returns a choice. The title handling, loadRuleFile, documentChanged and the menu rebuild are all tied to that dialog path.

I want to split the part that follows the choice into its own method taking a file name. That way a command-line file goes through exactly the same steps as the menu and keeps the same "Brisvane - abre …" and then "Brisvane - %1" titles. I'd rather not add a second, separate loading path that could drift. The registered entry gets "%f" after the program path. In TW4App I pick the first argument that is not an option, has a .skb extension in any letter case, and names an existing regular file. I make that path absolute. When such a file is found, I disconnect the first-paint link to openModelGuide and queue the open with a zero-delay timer. The open then runs after the event loop starts, so any message boxes from loading have a visible frame to sit over.

Edge cases are a missing file, a .txt file, and an upper-case extension. The first two must fall back to the guide, and the third must still open. The tests also write registration files into temporary folders. I'll make the desktop database refresh opt-in through an option so tests don't start background cache rebuilds against folders that are about to be deleted.

The test should run each of these cases with the guide enabled at start. When a file opens, ruleFileName and the window title should match the absolute path, the dictionary should end in words.txt, and the guide should not run. Otherwise the guide should run once and ruleFileName should stay empty. The existing registration test should now expect "Exec=… %f".